The skin background tests only check that freshly constructed items report their constructor defaults: a name, a stretch mode, node types, a custom flag, a colour of 0. That restates the constructors and pins nothing a user depends on. What matters is what an untouched item becomes in a saved background list, and that reading that list back gives items equal to new ones. We also need to know what an item with no usable picture looks like: no image, a white average colour, and the text colour chosen for white. Replace the defaults check with tests of that observable behaviour.

Today `NewItemsHaveTheirDefaults` builds a `TBaseSkinItem`, a `TSkinBackGroundFileItem` and a `TSkinBackGroundColorItem` and reads their getters. It checks the name "皮肤项", `smAvgColor`, an empty node type on the base, "SkinBackFile" and `fspFile` on the file item, "SkinBackColor", `IsCustom()` true and colour 0 on the colour item, and an invalid `CreateTime`. Every assertion mirrors a constructor line. If someone changed a default and the matching assertion together, the test would still pass, even if older list files then loaded differently. It says nothing about persistence, which is where defaults actually matter.

So I want the defaults pinned through the file. I'll build a `TSkinBackGroundItems` in `bgtMixed` mode and point its user skin config path at the temporary folder. I'll add one back colour and one picture file written from a small solid fixture, save it, then inspect the bytes. They should hold both node types, `IsUsed` and `IsDeleted` as 0, `FileStoredPosition` as 0, `BackGroundColor` as 0, and `IsCustom` as -1. The -1 is how the format writes true, so a plain "1" would be a regression worth catching. The skin name goes through GBK, so I'll match the GBK-encoded `<SkinName>` element rather than the UTF-8 text. That encoding detail is easy to break silently.

The second half of that test loads the file into a fresh list with the same config path and expects two items. The first must cast to a colour item that `IsEqual` to a default-constructed one, with the same `SkinName` and still no valid `CreateTime`. That last check matters because an empty date must not come back as some epoch value. The second must cast to a file item with `fspFile`, and its `PictureFile` must resolve to the full path in the folder. That last point depends on the config path being set on the loading list too, which is probably why both lists need it. Comparing against a fresh item, rather than repeating literal defaults, keeps the test honest if a default changes on purpose: the file and the reader have to agree.

The base item's `AverageGPColor` check moves to a second test about the no-picture fallback. A base item has no `GPImage`, its average colour is 0xFFFFFFFF, and its `TextGPColor` equals `GetTextColorByGPColor` of white. I'm comparing against that function rather than hard-coding black, so the rule lives in one place.

The real edge case is a file item whose picture path does not exist. It must not produce an image, must fall back to white, and `AverageColor` must give 0xFFFFFF without alpha. This is the path a user hits when a background file has been deleted from disk.

The fixture's `WritePicture` and `ReadFile` helpers and `EncodeGbk` should be checked. I'm assuming the GBK helper returns something to dereference. The same cleanup fits the manager tests: `NewManagerIsNotLoaded` and the singleton identity check are default restatements too. They should probably give way to a test showing that a manager of one's own does not touch or notify the process-wide `SkinMng()`.